Nothing checks what the messaging client does when the broker's host name in a URL cannot be resolved. A mistyped name, or a host with no working DNS, must not make the client give up or drop the queued request. The lookup failure should count as one more failed connection attempt, and the usual reconnect backoff should keep retrying until the name resolves. A regression test should cover this. It must stay fast and deterministic, and on machines that cannot give it a controlled network it should be skipped, not fail.

The backoff test in this file already checks that reconnect delays double up to the maximum and reset only after a connection that stayed up. It says nothing about a connection that never gets as far as a TCP connect because the name lookup fails. That path probably goes through a different error branch, and I want to pin down that it still produces the "Client connection failed. Waiting for another attempt." log line and schedules another attempt. The hard part is making lookup failure predictable. On an ordinary host, resolving a bogus name may hang on a slow resolver or behave differently from one machine to the next. So I run the whole scenario through Vorn::Test::runInPrivateNetwork, where every lookup fails at once. When no private network namespace is available, which needs root and a permissive container, that helper returns nothing and I use GTEST_SKIP instead of failing.

Inside the lambda I build the full stack myself: a CaptureLog, a thread pool, an events manager, and a task engine with the "platform/services" and "messagingClientConnections" queues. Then a Manager with delayMin of 20 ms and delayMax of 40 ms, so several retries happen quickly. I queue a HelloRequest against a ws URL whose host cannot resolve, which is why the test needs the client Requests header. I also move the gtest include to the top of the include block.

The assertion is that the failure message appears at least three times, polled with waitFor. One failure alone would not prove a retry. Because getAndClear empties the log on every poll, I accumulate the text across polls and count over the accumulated string. I stop the manager, engine and pool inside the lambda before returning, so nothing outlives the namespace. The lambda returns a string, "retried" or "not retried: " followed by the collected log, so that a failure report shows what the client actually logged.